DecodePngRowsAtOnce takes an `interlaced` flag that its one caller always passes as false. The flag looks like an option nobody uses, and it makes readers wonder whether interlaced pictures ever reach the fast decoder. Remove it, and have the declaration state the precondition plainly.

Today DecodePngRowsAtOnce takes `bool interlaced` and returns false early if it is set, along with the other checks on sample count, bit depth and size. The only call, in ReadRows, passes a literal false. So that test can never fire. The parameter suggests the function sorts out interlaced input on its own, when in fact the caller has already made that decision. I could have ReadRows pass the real interlace state instead. But the caller is probably already past any interlace handling by the time the fast road runs, so I would rather make the contract explicit than keep a check that never triggers. I will confirm that this is true.

I drop the parameter from both the declaration and the definition, and take `interlaced` out of the early-return condition. The header comment now says the picture is not interlaced. ReadRows stops passing false. No other callers should exist, but I'll grep to be sure. Behaviour is unchanged. The existing tests for non-interlaced images, and for interlaced files going through libpng, should still pass. A test worth having would confirm that an interlaced PNG still decodes correctly through the normal reader.